When a conversion is stopped, fails or is cut short, whatever was written so far stays at the output's own name. Another program can pick up a half-written file as if it were finished, and the caller cannot tell a broken file from a good one. Callers want an opt-in mode where each output is written under a hidden name beside it and takes its real name only when the run keeps it. They also want a way to stop a batch and throw its partial outputs away, and to learn what kind of fault made adding a task or setting an output fail.

Today the component writes each output straight at its name. StopConvert only calls StopTask on every task, so a stopped run keeps its partial file in place. Errors are also thin. AddTask turns any std::exception into SetLastError(e.what()), a failed OpenInputFile in AddTaskUnguarded and a failed OpenOutputFile in SetOutputFile do the same with the task's ErrorText, and the caller gets a string and nothing else. There is no way to tell a refused option from an unreadable input or an output name that is already taken.

For the output side, I keep the component as the place the caller configures, and the task does the work. The component holds a TOutputPolicy under m_textLock, with accessors, and AddTaskUnguarded hands it to each new task right after ResetTask. That order matters, probably because ResetTask clears the task's prepared files. The task's own comment also says the policy must be set before its outputs are prepared. I could put the flag on each output's options instead. But one setting that applies to tasks queued from then on is easier to reason about, and it keeps a policy change from reaching a task that is already running. The default is off, so existing callers still get outputs written at their names. Discarding goes in a separate DiscardConvert rather than a parameter on StopConvert. It first calls DiscardOutputs on every task and then StopConvert, because the mark has to be in place before StopTask lets the run end and settle its outputs. One edge case is worth stating: discarding removes only outputs that were written under a temporary name, so a plain output survives a discard. That is intended, because nothing should delete a file at the caller's own name.

For faults, SetLastError takes a TTaskFailure as well as the text, and it sets the text and m_lastFailure together under the lock. The kind defaults to None, so any other callers of SetLastError in this file keep compiling. Those still need a look to decide whether they should name a kind. Exceptions in AddTask and SetOutputFile map to Settings. A failed OpenInputFile maps to Input. A failed OpenOutputFile takes task.FailureKind(), so the task can report OutputExists or OutputWrite itself. After a successful AddTask or SetOutputFile I reset m_lastFailure to None, as the header promises. m_lastFailure is atomic, so LastFailure can read it without the lock.

The rest of the work belongs to the task. It needs SettleOutputs to move or remove the temporary files at the end of the run, FailTask to record a kind, and the preparation code to choose the hidden name. Those live in the task's own sources and have to be written alongside this.

The test should drive a real conversion through the component. It should check that the temporary mode is off by default. During the run, the folder should hold a single entry whose name starts with ".out.kvtmp-" and keeps the ".mp4" suffix. A finished run and a stopped run must leave the output at its name, and a discarded run must leave nothing there. Without the temporary mode, the finished case writes at the name directly, and the discarded case must still keep its file.